The message-record fuzzer checks assignment and round-tripping of packet text. It says nothing about the packet writer's faster split paths. One is the shortcut that accepts a payload already in the writer's own form. The other is the UTF-8 writer that builds the transport packet straight from UTF-8 fields. Either could drift from what the message record reads and writes, and nothing would catch it. The fuzzer should hold both to the record's behaviour, with the wide block scans on and off. Then a mismatch between the fast paths and the record shows up as a fuzz failure.

Today the fuzz target assigns arbitrary input to a TVantrelMessage and accepts whatever fails. Whatever the record then holds must write a packet that reads back to the same values, apart from the two colour rules. A second write must reach a fixed point, and assigning over the Dirty() record must leave nothing behind. The checks end after `third == second`. The split-run shortcuts, `vt::IsWriterForm` and the UTF-8 `vt::AppendTransportPacket`, are never compared with the record. Since they are separate code, any disagreement with TVantrelMessage is currently invisible.

For the writer-form shortcut, the property I want is this: if `IsWriterForm` accepts a payload and reports a msgType, then assigning the UTF-16 form of that payload must not fail. The message's `AsTransportPacket()`, converted back to UTF-8, must equal the payload byte for byte, and `MsgType()` must match the reported type. I'll feed it three candidates. The raw input bytes are mostly rejected, but they exercise the acceptor. The UTF-8 of `text` and the UTF-8 of `packet` are written by the record itself, so they should usually pass and give the positive case real coverage. Even when `failure` is empty, I dereference it inside the message argument. That is probably fine if the macro builds its message only on failure, but I should confirm how VT_FUZZ_CHECK evaluates its second argument.

For the UTF-8 writer, I'll fill a `vt::PacketFields` from the record. I convert each string accessor to UTF-8 and hold the copies in a local array, so any views into them stay alive. The numeric fields and the two colours are copied straight across. I'll append into a string that already holds "kept", which also checks that the writer appends rather than overwrites. The result must equal "kept" plus the UTF-8 of `AsTransportPacket()`. `TransportPacketBound(fields)` must be at least the written length, which is the expected size minus the four prefix bytes.

One edge case matters here. The UTF-8 writer takes valid UTF-8 only. A field holding a lone surrogate would become U+FFFD on the UTF-8 side while the UTF-16 packet kept the surrogate, and the comparison would fail for no real reason. So I'll check a copy of `first` in which `vt::fuzz::ForEachString` has passed every string through UTF-16 → UTF-8 → UTF-16. That turns lone surrogates into U+FFFD on both sides, and I'll note it in a comment. Using a copy leaves `first` and the existing checks untouched.

The block-wise UTF-8 checks in the writer have a wide-scan mode, switched by `vt::AllowWideScans`. Rather than running everything twice, I'll set it from the parity of `size`. The corpus then covers both modes at no extra cost, and any given input stays reproducible. The UTF conversion fuzzer needs its own addition. For every input, with wide scans on and off, `vt::IsValidUtf8` must agree with the reference's well-formedness verdict. `vt::IsCleanUtf8` must be true exactly when the input is well formed and contains no zero byte. Both fuzzers need `records/PacketBytes.h`, and this one also needs `util/Utf.h`.

What the tests pin down, then: the writer-form shortcut never accepts a payload that the record would read or write differently. The UTF-8 writer appends exactly the transport packet's bytes. The size bound is never below the real length. None of these results change with the wide-scan setting. The header comment gets a sentence describing the new properties.